ChooserDialog's public interface carries accessors and a click_file helper that exist only so the end-to-end tests can reach its widgets and simulate a click. Production code does not need them. The dialog's public surface should shrink to what the program actually uses, and the tests should keep working as before.

Right now the ChooserDialog header exposes several things publicly: open_directory, click_file, and getters for the OK and abort buttons, the directory, file and drive lists, and the location and code texts. The comment on them even says they are for tests. click_file sets filling_ so that moving the selection produces one event, sets the current item, then emits itemClicked. That is test scaffolding sitting in the production class. QtBoard's colour_at seems to be in the same position.

I'll keep open_directory public, because the dialog's own double-click wiring uses it. I'll remove the rest and declare friend struct TestSeam, which gets access to the private members. The tests then reach them through free functions such as click_file(d, name), ok_button(d) and colour_at(b, x, y), which probably live in tests/e2e/qt_seam.h. I prefer a single friend over #ifdef'd test hooks because it keeps one build and contains the coupling in one place. The click_file logic moves into the seam as it is. That includes the filling_ guard and returning false when no exact match exists, and EventsFireOnlyOnRealChanges pins down both. Every call site in the startup, program, screenshot and board tests has to be switched over.